When the system refuses to create another thread, for example under a tight thread or process limit, the split job fails instead of finishing, because the helper that writes full output buffers cannot start. Splitting should still complete with the same output in that case, only without overlapping writes with reading. The file's header comment should also be brought up to date with how the job now works.

IoWorker::Post starts its worker thread lazily on the first task. Constructing std::thread can throw std::system_error when the system has no thread to give, and nothing catches it. The exception probably escapes the split job and fails it, though losing the helper only costs overlap, not correctness. Rather than having every caller of Post carry a synchronous alternative, I want Post itself to catch std::system_error and run the task on the calling thread. It must still return a ticket that WaitFor accepts. So under mutex_ I bump posted_, set done_ to that same value and return it. WaitFor probably treats a ticket as finished once done_ has reached it, so it returns at once. The task runs outside the lock, as it would on the worker. A later Post tries to start the thread again. If that succeeds, earlier inline tasks are already done, so order is kept.

I still need to check that the destructor joins only when thread_ is joinable, since it may never start. I also need to check what happens if an inline task throws. While here I will rewrite the opening comment to describe the per-block CR list, the fast path and the background writer. A test should force thread creation to fail and check that the output matches the threaded run and that WaitFor never blocks.